Today the tool has no way to list what every exercise's questions actually produce across several seeds. There is only the pass/fail run of `parcours`. I want a `questions` subcommand, taking optional `--chapitre N` and `--graines N`. For each question of each exercise, over N seeds, it should dump the statement lines, the fields (genre, expected, value, letters), the boxes and the solution lines, so generated content can be reviewed by eye.

The CLI dispatches through the constexpr `sousCommandes` array, where each `SousCommande` holds a name, a function pointer and a usage string. `exercice` shows one exercise for one seed, and `parcours` walks every question over N seeds but only checks that the model answer is judged correct. Nothing prints the generated content in bulk. Rather than adding a verbose flag to `parcours` and mixing checking with dumping, I'm adding a separate `questions` entry next to it. It takes the same `--chapitre` and `--graines` options, and its help text lists what it prints.

The entry points to `commandeQuestions`, which I declare alongside the other `commande*` prototypes in the header. It still has to be written, probably by reusing the exercise and seed iteration that `parcours` already uses, so the two walk exactly the same questions. Edge cases are a chapter filter that matches nothing and missing or zero seed counts, which should probably behave the way they do in `parcours`. A test should check that `questions` is listed in the help output and is dispatched, and that a small run prints the statement, field, box and solution sections for each question and seed.